When a new group is built from the current selection, the check for whether a matrix is already in the group is written twice, once in the fixture loop and again in the helper that adds it. Tidy this so there is one test, with group contents unchanged.

In `AddGroup`, each selected fixture either joins `members` alone or, if it sits in a matrix, brings that matrix in. The fixture loop tests `matrices.contains(matrix)` itself and then calls `addMatrix`, which tests the same set again before inserting into `matrices` and `group->m_matrices`. The two checks must stay in step, or a matrix's members could be appended twice or skipped. I make `addMatrix` report whether the matrix was new. The fixture loop then appends `matrix->Members()` only when that call returns true. The separate lookup goes away, and so do the braces. The selected-matrices loop keeps calling it and ignores the result.

The order of `group->m_matrices` stays the same. The matrix is now recorded just before its members are appended rather than just after, which changes nothing because the two lists are separate. A test should build a group from two fixtures of the same matrix plus that matrix selected directly. It should check that the matrix appears once, its members appear once, and a fixture outside any matrix still comes alone.